Option records such as FORD, FLIM and DIST are written as fixed-column lines, but a value that does not fit its field can come out in a form that no longer reads back as the same value, and nothing notices. Such records should keep their column layout and be caught when a value would be lost.

Right now FormatFordRecord and FormatFlimRecord pass their values through fixed::formatLine with Fortran-style edit descriptors, 3I5,F10.0,3F10.2 and 6F10.2. The distance dialog writes its DIST record the same way with 4f10.5,i5. The result is a plain string, so a level too wide for I5, a large f000, or a map limit too big for F10.2 goes out unchecked. A line like that either shifts columns or holds a different value than intended. I will switch these call sites to fixed::formatLineWithLeadingBlanks. Going by its name, it probably keeps the leading blanks that a column-based reader counts on. I also plan for it to produce record text that RecordLines::take can test with ReadsBack. The first line that fails then sets a refusal message, built by LostValueText and tagged with the record's four-letter keyword. I still need to check how RecordLine accepts that type.

Other formatLine call sites that write records probably need the same change, so I will look for them. Tests should pin two things. Typical values must produce the same line as today. An oversized value in each record type must be refused and named by its keyword.